Tests that lock the model mid-reload or advance the clock during a pending refresh cannot reliably keep a secret read suspended. The fake secret store answers reads at once, so these interleavings are not pinned down. Tests need a way to hold reads until released.

Today the fake store's loadSecret and loadSecrets take a lock_guard on mutex_, bump singleReads_ or batchReads_, and return straight away. A test like ALockWhileAReloadWaitsDropsWhatItRead depends on the reload waiting somewhere else, here on the session's list. That is incidental, so the test does not really show a lock landing while the secrets are still being read. RefreshTest's CodesOfAnEndedPeriodGoWhileATurnStillWaits has the same weakness around the missing secret's own read. I want a switch on the fake, holdReads(bool), that makes reads block until it is cleared.

I'll add a condition_variable and a readsHeld_ flag guarded by the existing mutex_. Both read paths switch to unique_lock and wait on the predicate !readsHeld_. The wait goes after the counter increment, so a test can see that a read was attempted even while it is held.

holdReads sets the flag under the lock, then calls notify_all outside it, which wakes every waiting reader. Because it is a real blocking wait on the caller's thread, the reads probably need to run on a worker thread for the coroutine to stay pending. That needs a look in the view model.

Both tests should set the hold before starting the reload or refresh, and release it just before running the task to completion. The lock test should then assert that the locked model holds no accounts or codes. In the refresh test, the code for the counter-based secret should stay in place while the task waits.